In the node dialog, the universe fields show a universe number counted from 0 (the Art-Net Port-Address). The device list and the status line count universes from 1, so the two numbers differ by one and confuse people. Each universe field, and the Net field on the universe page, needs a tooltip that spells out the mapping. It should give the 1-based universe, the Port-Address, its Net, Sub-Net and Universe parts, and the written form such as 00-0-7. It should update as the user types.

Today PortPageModel works out each port's Port-Address only inside outputs(). There it combines Net (the page-wide net_ on a universe page, otherwise the port's own net) with the low byte of the universe value. outputs() also skips ports not set to Output, except on a universe page. A tooltip needs the address of any port, whatever its mode, so I'm pulling that arithmetic into a public portAddress(port) and having outputs() call it. Copying the expression into the dialog is the other option, but the two copies could drift apart. The tooltip text itself probably belongs in the dialog code. It has to be refreshed on every edit, the same way the status line and the group title are.

The tests should check the exact wording in two cases. The first is a port-page universe of 7, which must read "Universe 8 … Port-Address 7 … Net 0, Sub-Net 0, Universe 7, written 00-0-7." The second is a universe page with Net 100 and Sub-Uni 7, which gives Port-Address 25607 written 64-0-7. In that case the Net field must carry the same tooltip as the Sub-Uni field.